When a run starts or stops, the capture object tells the rest of the shell by posting a plain run start or run stop command back to the client. That command is also served by the capture object. So if a client program or the menu posts a stop and a start one right after the other, the late echo can meet a state that later commands have already made and turn the run over again. The run should end in the state the last request asked for. Each request should change the state at most once. The frame window and the logging object should still learn each new state.

Today `TCapture::RunStop` sets `isRunning`, updates the config, and then calls `PostCommand(isRunning ? CM_RUN_START : CM_RUN_STOP)`. That posted WM_COMMAND is routed like any other run command, and the MDI client's command range hands it back to the capture object. The announcement is therefore also a request. If a stop and a start are served in one pass, their echoes arrive after the state has moved on, and they flip it again. I want the announcement to be a statement and not a command. The capture object will post a separate message, CC_RUN_STATE, with lParam 1 for running and 0 for stopped. The MDI client forwards it to the frame window and the logging object as the plain start or stop number, and it never forwards it to a capture object. This is simpler than trying to filter out stale echoes inside `RunStop`, which would need some guess about which command came from where.

The test fixture's client has to mirror the MDI client. It should pass CC_RUN_STATE to logging only.

In this pipeline test file, the tests that looked for a posted WM_COMMAND CM_RUN_STOP must now look for the first CC_RUN_STATE with the matching lParam. I'll add an `IndexOfRunState` helper for that. The block-of-five test still needs the stop announcement to come before CC_BLOCK_DONE. The refused start, where every frame is protected, should announce stopped and never announce running. Separately, a shell-level test should post bursts of starts and stops during a live run and at rest. It should check that the final state matches the last request, that each request changes the state at most once, and that no frames arrive after the run stops.